A group download is currently saved and checked even when the answer is not element sets at all, such as a login page, an error page or random bytes that happen to contain a few set-like lines. When many sets fail to load, the count check also writes one "Missing:" log line for every one of them, and it prints raw names, control characters included. Both can flood or garble the log. Wanted: such answers are refused as "not element sets", the missing-name list stays bounded, and names print legibly.

Today CountCheckLines logs a "Missing:" line for every complete set whose trimmed name line is not in the list, with no upper bound, and copies the name as it is. Only CompleteSetCount decides whether a text counts, and that is just the line count divided by three, so junk with enough lines passes. I want a judgement that uses what actually loaded. It needs at least one loaded set, and three lines per loaded set have to cover at least half of the non-blank lines, which means 2·3·loaded must be at least the non-blank count. I leave blank lines out of that count. Otherwise a text padded with newlines would dilute the ratio and fail, or I would have to count it all before trimming anyway. SaveAndCheck calls this after loading the list from the temporary file and before committing it. If it returns false, the group fails and nothing replaces the old file.

For the log I count every missing name but only push the first MissingLinesShown of them, then add one "... and N more" line. Each name goes through EscapeControls. A test should pin the zero-loaded case, the exact-half boundary, blank lines being ignored in the count, a run of exactly MissingLinesShown missing names with no trailer, one more name producing "... and 1 more", and the escaping of a control character in a name.